On the floor window, a port tile shows whatever serial number the drive reports. If that text looks like markup, for example "<table width=99999>", the label may render it as rich text instead of the literal characters. That can show something other than what the drive sent and can break the tile's fixed layout. A drive's text should always appear verbatim, as plain text, and the tile and its children should keep their geometry whatever bytes arrive. Separately, the window tests each repeat the same loop for driving the window's timers on the fake clock. That loop should live in one place.

The floor-window test already feeds a tile 300-character state, speed and capacity strings and a model of 0xFF bytes. It checks that no child widget's geometry moves and that the tile stays at QRect(15, 70, 360, 110). What it never tries is markup. A QLabel left at the default Qt::AutoText decides for itself whether a string is rich text, so a serial like "<table width=99999>" could be parsed as a table. The user would not see the serial, and the size hint could change. I'll extend the test to set longTexts.serial to that string, then assert that tile.serialLabel reports textFormat() == Qt::PlainText and that text() returns the string unchanged. The geometry checks that already run after showPort then also cover the markup case. The tile's serialLabel, and probably its other drive-text labels, need to be forced to plain text in the widget code. I still need to look at where those labels are built. Pinning the format is the right fix, rather than escaping the string before setting it, because text() should hold exactly what the drive said.

The second thing is duplication. Both this fixture and the main-window fixture hand-write the same onPump lambda: advance the clock by 10 and fire Timer1 and Timer2 if enabled. They also share a run loop that additionally fires Timer3 when its timer is enabled and the clock sits on a multiple of 200. The main-window test repeats the pump a third time in its exception test. I'll move both loops into a shared support header, WindowTimers.h, as pumpWindow(window, clock) and runWindow(window, clock, ms), and make each fixture call them. The pump must keep firing only timers 1 and 2. The run loop must keep the 10 ms step and the 200 ms gate for timer 3. If either changes, the existing timing-dependent tests would change meaning without anyone noticing.